Random selection fails for playlist views in the library window. The draw only knows the plain track source, so a playlist condition that refers to playlist entries can't be run. Random picks over a playlist should work, and each track should count once even when several playlists are shown.

Today AddRandomRestriction always runs "SELECT trk.id" over sFromAll with the caller's where. This is fine for library views, but a playlist grid's condition may name plf, and sFromAll probably doesn't join it. The engine would then reject the query, and the function falls back to returning where unchanged, so nothing random happens. Even if plf were joined, a track sitting in two of the shown playlists would come back twice and weigh more in the draw.

I'll add a fromPlaylist flag that switches the draw to "SELECT DISTINCT trk.id" over sFromPlaylist. The flag defaults to false so existing callers keep today's query. I'm keeping a flag rather than guessing from the where text, since the caller already knows the branch. RefreshGridData will pass whether the current branch is the playlist branch. The header comment also needs updating. A test should check that a playlist condition naming plf yields n distinct ids, and that a duplicated track appears at most once.